The plate reverb's tank runs as one per-sample loop. Every stage of both halves is interleaved in it: both all-passes, both plain and modulated multi-tap delays, and the damping filter. It works on hand-copied local state with x86 SSE intrinsics, and each left/right part is written out twice. The loop is hard to read and extend, and it is tied to one instruction set. I want the tank to run stage by stage over spans of samples, with the two halves handled alike. The output must stay bit-for-bit identical to today's, including feedback carried across block boundaries.

Today `process` fetches one decay value per block. It then copies the state of eight parts into locals through `beginRun` and walks sample by sample: modulated all-pass, then tap reads and a write on the first delay, the TPT low-pass, the plain all-pass, then `readModTaps3` and a write on the modulated delay. Each sample ends by setting `fbR` and `fbL` from the other side's modulated-delay end times the decay, and it mixes five taps per output channel. It depends on SSE in `positionsOf` and `_mm_store_ps`. Every stage waits on the previous one within a sample, and left and right are duplicated by name everywhere: in the constructor, `prepare`, `reset` and the accessors.

The structure that suits this is a pair of identical halves, each holding a modulated all-pass, a plain multi-tap delay, an all-pass and a modulated multi-tap delay, stored in an array indexed left/right. The lengths 683/929 and 1801/2657 and the sweep depths 111.57/94.89 become per-half tables in `prepare`. The `delayTable` rows map so that half h uses row h for its plain delay and row 2+h for its modulated delay. `getDelayRingSizes` keeps its old order: plain left, plain right, modulated left, modulated right.

Rather than polish the per-sample `Run` path, I'll process in passes of at most 256 samples, with each stage run over the whole pass before the next. That only holds if no stage in a pass needs a value another stage produces later in the same pass. The shortest feedback path is the left modulated all-pass, which sweeps down to 667 samples. The closest output tap sits 828 samples from its line's end. Both exceed 256, so per-pass buffers are enough.

The ordering within a pass is delicate. First, each loop end (modulated-delay tap 0) is read before anything is written, as `beforeWriting`. Next, each half's input is built. Sample 0 takes the stored `feedback[h]`; sample j takes the other half's end at j−1 times the decay; the other end's last sample is saved for the next pass. Then come the modulated all-pass and the plain delay: tap 0 is read before the write, and taps 1..3 after it. The damping runs next, with both halves interleaved in one loop so their serial recurrences overlap. After it come the all-pass, the modulated-delay write, and its taps 1..2 read after writing. Finally each side sums the other's taps 1 and 2, minus its own plain tap 3 and own modulated tap 1, plus the other's modulated tap 2, times 0.6, exactly as before. The feedback array's meaning becomes "into the left, into the right", so its header comment has to flip too. A final pass shorter than 256 gets `jmin`. The tiny-value flush on `feedback` stays after all passes.

This depends on block methods in the parts themselves. The delay lines need `readTapBlock`, `writeBlock` and a before/after-writing choice. Their contract is that reads before writing need taps of at least n, and reads after need taps up to length − n. The modulated delay needs a per-sample LFO block read. The all-passes need a `processBlock` that keeps the modulated all-pass's delay updates exact across block cuts. I'll drop the SSE `Run` structs and the `emmintrin.h` include from the plain delay header.

Tests should pin each block method bit-for-bit against its per-sample counterpart. The block sizes should be irregular, so cuts fall across the all-pass's delay updates and the rings' wraps. The LFO should reach 0, putting a tap at the full length, and 1, putting a tap below its one-sample floor, and it should also run slow sweeps. A tank-level check that output matches across different host block sizes would also catch mistakes in carrying feedback across passes.